When tests swap in a fixed printer catalogue, a queue picked with selectPrinter produces a PDF on 58 mm receipt paper. A real queue hands out a normal page instead. So any job that does not set its own page comes out on paper no real printer would give it, and tests check layouts that never happen.

Tests should see what an ordinary queue gives: an A4 portrait page with small margins, unless the job sets its own page.

At present, when a test catalogue is active, selectPrinter sends a listed queue's QPrinter to a PDF file named "<n>-<queue>.pdf". It gives that printer a 58×200 mm portrait page with zero margins. A job that never sets its own layout therefore gets a receipt strip. That quietly hides bugs where document code forgets to pick a page, or assumes the driver's default is sane. A real ordinary queue would give an office-sized page, so the fake should copy that default rather than the special receipt case.

I'll switch the default to QPageSize::A4, portrait, with 6 mm margins on all sides, in millimetres, and update the header comment to match. Receipt jobs must still set their own page. Any existing test that relied on the implicit 58 mm width probably needs a look and may now have to set the page explicitly.

Tests should pin down two things. A job that sets no page comes out A4 portrait with 6 mm margins. A job that does set a page keeps its own page.